When LinuxI2cAdapter::Open rejects an address outside the 7-bit range, the error message prints the value in decimal. Passing 0x80 gives "address 128 is not a 7-bit device address (0x03..0x77)". That is hard to match against the hex range in the same sentence, and against how users usually write I2C addresses. The rejected address should be shown in hex when it fits in a byte. Separately, the adapter stores the 7-bit address in a member that nothing reads, and that unused state should go away.

Open first checks that address7 is within 0x03..0x77. If it is not, Open builds the error with std::to_string, which gives a decimal value. The range in the same sentence is written in hex, so a user who passed 0x80 sees "128" and has to convert it. Hex2 already formats the address for the later "cannot address device" message, so using it for the range error keeps the two messages consistent. I only call Hex2 when the value is between 0 and 0xFF, because it probably assumes a two-digit byte. The check is not about the bad range itself. Negative numbers, and values above a byte, still fall back to decimal. Formatting a negative int through an unsigned cast would print something misleading.

While in here, I notice that the constructor takes address7 and stores it in address7_, but the adapter tracks the device it is talking to through selected_ via Select. I'm not aware of any use of address7_, though I should grep to confirm. I'll drop the parameter and the member in both the header and the source, and update the one construction site in Open. The private constructor is only reached through Open, so nothing else should need changing.

The test for out-of-range addresses currently only looks for "(0x03..0x77)". I'll tighten it to compare the whole message for 0x80: "address 0x80 is not a 7-bit device address (0x03..0x77)". That fixes both the hex format and the wording in place.